On the instruction bar of the screen picture, controller buttons look like keyboard keys: a white cap with the button's name, so a d-pad prompt shows as something like the word DPAD_UP. Players do not read buttons that way. A face button should look like it does on the pad, as a coloured disc with its letter (A green, B red, X blue, Y yellow). A d-pad direction should be the cross with that direction's arm lit. Shoulder buttons should be tabs with their names. Keys, and controller buttons we do not recognise, should keep looking like caps.

Right now every button string in an instruction slot goes through the same path: CapText turns it into a label and the bar draws a white cap around that text. For keyboard keys that is correct. For controller buttons, which arrive as strings starting with "b_", it gives a cap holding a bare name. That is readable but does not match the pad, and a d-pad direction spelled out as a word is the worst case. The problem is that there is only one look, not that the text is wrong.

I could make CapText smarter, for example by mapping DPAD_UP to an arrow glyph. That still leaves a white cap, and it depends on the font having the glyph. Instead I want a small table from the name after "b_" to a look: disc, cross, shoulder tab, or the default key cap. It also holds the disc colour and which arm of the cross is lit. A lookup returns the cap for anything that is not in the table, so keys and unknown controller buttons keep today's rendering. Width has to follow the look, because discs and crosses are square-ish marks and do not depend on the length of the text. The layout must ask for each button's width from its look rather than measuring the cap text. Whatever places slots on the bar probably needs checking for that.

The test needs a frame with exactly one button in it. I'll add a WithButton helper that builds a World with one shown movie and one slot holding that button and no label. It also puts the movie's handle into lastFrame.movies so the bar draws it. With no label, the only marks on the bar are the button itself.

For discs, the test renders each of b_A, b_B, b_X and b_Y. It counts pixels within one unit per channel of the disc colour, which is the fill colour scaled to 8 bits, and expects more than 150 of them. The tolerance of one allows for rounding. The count threshold is well below a disc's area, so antialiased edges and the white letter on top do not matter. A cap with text would not produce a solid region of that colour.

For the cross, checking "is it a cross" is harder than checking which arm is lit, so I use the colours. The bars are filled with an exact grey (140, 140, 148), and the lit arm is pure white drawn over them. I find the bounding box of the grey pixels and widen it by 16 pixels on each side. Inside that window I compare the centroid of the white pixels with the centroid of the grey pixels. Because the lit arm covers grey on one side, the white centroid moves toward that arm and the leftover grey moves away from it. The test requires the offset along the expected axis to be more than twice the offset across it, with the right sign. It also asserts that some grey exists and that more than 10 white pixels exist, so a missing cross or an unlit arm fails clearly instead of dividing by zero.

Shoulder tabs are not covered here. Any white in the window that does not belong to the arm, such as anti-aliasing or nearby bar chrome, probably needs a look if the test turns out flaky. The test also needs algorithm and cstdlib for min, max and abs.